Several corners of the shm tool's behaviour have no tests. Some may be wrong today. The cases are a non-ASCII owner name in column output, inodes of more than one digit when reading a thread's mappings, JSON characters that merely resemble U+2028/U+2029, a headerless users-only listing, and pid 1 inside a pid namespace of the tool's own. A stranger's clean also reports only the swapped-FIFO case. It should say, for each orphan it cannot remove, why it stays, and exit non-zero. Each of these should be pinned so that regressions show.

The existing clean test covers one situation. A stranger's clean meets one orphan that is swapped for a FIFO after the inventory, and the test checks that clean does not hang and prints "changed since it was listed". It says nothing about other reasons an orphan may stay, and it does not check the exit status. I want one run that meets four orphans of root's. The first is swapped for a FIFO and the second for a symlink pointing at the third; both should give the "changed" line and neither should be opened or followed. The third is mode 644, so the stranger cannot write it, and clean should report "Permission denied". The fourth is mode 666 in a 1777 tmpfs, so it is writable but, under the sticky bit, not unlinkable by a non-owner, and that gives "Operation not permitted". I sort the four names so their order matches the order clean meets them. Then stdout can be matched as two adjacent kept lines and stderr compared exactly. Status must be 1. The 4000 fillers stay, so the swaps happen while clean is blocked on its output.

Column widths need a case where bytes and display width differ in the owner column. I bind-mount a copy of /etc/passwd with a user "jürgen" onto the real one, so the account database belongs to the test. Then I chown a block whose name is not valid UTF-8 to that uid. The expected text pads OWNER to eight columns. "jürgen" takes six columns but seven bytes, so counting bytes would shift the row. The quoted name 'okr-'$'\377' sits in the same row, so both widening paths are exercised together.

For the thread test, single-digit inodes read the same in decimal and hex. A mix-up between the maps file's decimal inode and some other base would go unseen. Creating and removing a block ten times first should push the inode to two digits. That probably depends on tmpfs handing out inodes in order, which seems fair in a fresh mount.

The JSON escaping test checks that the real separators and C1 controls are escaped. A matcher that compares only some bytes of E2 80 A8 could also catch U+3028 (E3 80 A8) or U+2068 (E2 81 A8). I add a name made of those two look-alikes and require it to appear unescaped in the output.

Two smaller gaps remain. The parametrised output cases have no headerless users-only run, and it should print "-" once per block, seven lines. The pid namespace tests cover missing processes but not pid 1 itself, which code that walks /proc might skip or treat specially. Under unshare with --pid --fork --mount-proc, the shell holds okr-a open on fd 3 and runs the tool with fd 3 closed. Users should read '1,?', because pid 1 is seen and others are counted as unseen. The state should be 'in use'.

The name validation test elsewhere also gains boundary cases at the edges of each UTF-8 length and around the surrogates. These are U+07FF, U+D7FF and U+E000 as accepted, and a leading continuation byte and overlong three- and four-byte forms as refused. I keep this file's expectations consistent with that. If any new test fails, the tool needs a look in the matching spot: width computation, inode parsing, the JSON escape matcher, the pid walk, or clean's error reporting.